Each plan editor in the application has its own way of describing how the drawing maps to the screen. One uses a zoom factor, a pan offset and a widget mapping; another uses a scale, a translation and a vertical pan. The tests for each editor have to know these different vocabularies, and the wheel, drag and restore behaviour can drift apart between them. The editors should share one navigation vocabulary: the same zoom and offset accessors and the same drawing-to-screen mapping. The line-morph dialog's tests should use it and still check placement, fitting, colouring and view restore.

The line-morph dialog tests reach into the view in several places. The `at()` helper turns a row/rib slot's `pointPosition` into a screen point through `toWidget`. `cellMenu()` uses the same mapping to right-click in the middle of a cell, just behind the leading edge. The colour check samples the grabbed image at a mapped point and expects green. The fitting test maps `planExtent()` and every valid point into `viewArea()`. The `navigation` test reads `zoomFactor()` and `panOffset()` before wheeling and after the restore-view menu entry, and `zoomFactor()` after wheeling as well.

These tests are being moved onto a navigation interface that all the editor views share. The mid-line, stripes and flat-wing tests move to it at the same time. The flat-wing view used to expose `scale()`, `translation()` and `panY()`, and its tests built screen rectangles by hand from them. Under the shared interface it offers `zoom()`, `offset()` and `toView()`, including a rectangle form. The line-morph view currently names the same ideas `zoomFactor`, `panOffset` and `toWidget`. Once the view adopts the common names, those old accessors probably disappear, so this file has to follow.

I am renaming rather than keeping the old accessors as thin aliases. Aliases would leave two vocabularies, and the point is that any editor's test reads the same way. Nothing in this file relies on how the mapping is computed, only on it taking drawing coordinates to widget pixels. So I expect the assertions to keep their meaning: the same pixel sampled green, the same containment in `viewArea()` with its one-pixel tolerance, and `area.top() >= 55`.

The navigation test needs the most care. After the wheel event with a delta of 960, zoom is expected to be exactly 2.0, and a second event must leave it at 2.0, which checks the upper clamp. In the other editors the wheel now zooms about the pointer, so the offset probably moves while zooming. The mid-line test had to compare its drag against the offset just before the drag rather than the fitted one. This test does no pan drag; it only checks that the "restore view" entry brings back both the fitted zoom and the original offset exactly. That comparison holds however the wheel moved the offset, so I keep it as it is. The `cellMenu(3, 3, ...)` call still relies on restore view sitting past the dotted entry, which the rename does not touch.

Beyond this file, the line-morph view's header and implementation need the renamed accessors. The other dialog tests change alongside. It is worth a look for any remaining callers of the old names in application code, such as dialogs that save or restore the view, so the build does not break elsewhere.

For coverage, the tests should keep pinning down four things. Mapped points land where the view draws them, which the colour sample and the drag helpers depend on. The fitted plan and every valid point stay inside the view area across the window sizes tried. Zoom clamps at 2.0 under repeated wheel input. Restore view returns zoom and offset to their fitted values exactly, compared with `QCOMPARE` rather than a tolerance.